Every call that records a line in the change report takes full strings, so each caller has to build one for every table name, key, column name and value, even when it only has a view into data that is already stored. Over a long run this means many copies per changed row. I want the four recording calls (changed, deleted, added, note) to accept string views directly, so callers can pass what they already hold without copying. The report's contents, counts and CSV output must stay exactly as they are, and the tests must still build and pass.

Today `recordChanged`, `recordDeleted`, `recordAdded` and `recordNote` take `const QString&` for every argument, with `cut` defaulting to `QString()`. Inside they already trim with `rtrimmed` into `QStringView`s and hand views to `add`, so the owning strings only carry text into the function. Callers pay for that. The hazard update, for example, gets the stored item-master value through `displayText`, which is a fresh `QString`, only to log it. It also passes column names like `"IMASUB"` or `"HZDS1"` that become new strings on each call.

I'll switch all four signatures to `QStringView`, in both the header and the definitions, and keep the defaulted `cut` so existing calls stay valid. The bodies barely change because they already work on views. `rtrimmed` probably already has a `QStringView` overload, given how it is used on the results, but that needs a check. I also need to confirm that `add` copies what it keeps into the report's own text rather than holding on to the views. Callers can then read a value as a view over a scratch holder and pass named `QString` constants for table and column names.

I considered keeping the `QString` overloads alongside new view ones. Calls with a `QString` argument would then still resolve to the `QString` overload, so the view overloads would not help them, and it would double the API for no gain. `QAnyStringView` would keep plain char literals compiling. But the trimming and comparison here are written against UTF-16 views, and every real caller already has UTF-16 data. Plain `QStringView` is the narrower, clearer choice.

The cost lands in the tests. `QStringView` does not convert from a `const char*` literal, so the `"U4ITMMR"` style arguments in the ChangeReport tests stop compiling. They become `u"..."` literals, and that includes empty old values like `u""`. Arguments such as `QString("I%1").arg(i)` still work: the temporary converts to a view and lives until the end of the full expression, which covers the call. Calls to `rows("U4ITHZD", ...)` keep their plain literals because that function's signature is not changing. The production callers in the hazard update and the update run should also be adjusted to stop building strings just for the report.

I need to watch a few edge cases. An empty value must behave exactly as an empty `QString` did, since the report logs blank-to-value changes such as `IMASUB` from empty to `1-1`. The default null `cut` must still mean no cut is named. Trailing-blank comparison has to hold, so `"123-45"` against `"123-45   "` records nothing. The key is trimmed too, so `"P1   "` is written without its trailing blanks.

The existing tests already pin what matters, and they should pass unchanged in substance. The CSV round-trips every value per RFC 4180. Values equal as the host compares them are skipped. Changed rows are counted per distinct table and key, not per column, so three changes give two rows. A row that is added and then changed still counts as added. Notes count as neither. The incremental `.unfinished.csv` file and the keep-every-line behaviour on a failed rename must keep working with view arguments built from temporaries.